Two data-driven layout tests, the person dialog one and the settings dialog one, each set up the same list of font sizes to run against. The list is written out twice, and only one copy explains that 0 means the application font. The sizes should be defined once, so both tests stay in step and carry the same meaning.

Right now personDialog_adviceMovesWhatFollows_data and settingsDialog_groupAndWindowHoldTheirControls_data each declare an int column named "pixelSize" and add one row per size in {0, 16, 20, 26}, each row labelled "%d px". The two copies have already started to drift: only the first has the comment saying 0 means the application font. If someone adds a size to one list and forgets the other, the two dialogs get checked against different fonts without anyone noticing.

I'll move the column and the rows into a free helper in the anonymous namespace that already holds ApplicationFont, keep the comment there, and have both _data functions just call it. Sharing a helper this way is the usual QTest approach, and it keeps the column name and row names exactly as they are. That matters because the test bodies fetch "pixelSize" by name and probably treat 0 as "keep the application font". Nothing about what the tests check changes, so no new test is needed. Both dialogs should still run under the same four named rows.